The page-splitting tests for CZqlLispPack have grown into several near-copies of each other. Inserting an eleventh item into a full page is tested twice, once at the end and once in the lower half, and the second copy checks less than the first. The spare-page limit has its own test that repeats the setup of the spare-reuse test. The one-item-per-page test uses 8-byte items and its own iteration loop instead of the helpers the rest of the file uses. I want these folded together and tidied, with every behaviour still checked and both split directions checked equally.

Today the file has two separate tests for the split of a full ten-item page. EleventhItemSplitsFullPageFiveAndFive appends 0..9, inserts the value 10 at position Qty(), and checks the counts {5, 6}, the position, the current item, that pages in use and allocated are both 2, and the full item order. InsertIntoLowerHalfOfFullPage builds the same pack, inserts 100 at position 3, and checks only the counts {6, 5} and the order. So the lower-half split never checks that the new item becomes current, that the position lands on it, or that no extra page was allocated. The two are one behaviour seen from two sides, and they should be held to the same standard.

I'll fold them into one table-driven test. Each case gives the insert position, the expected page counts and the expected item order. The loop body builds a fresh pack with the same constructor arguments (4, 40, 1), appends 0..9, confirms a single page of ten, inserts, and runs the full set of checks. To let one current-item check serve both cases, I insert 100 in both. The end case then expects 0..9 followed by 100 rather than Range(0, 11). I'll stream the position into the counts check so a failure says which case broke. Inside the loop I'll keep ASSERT_EQ on insertItem: if that fails, it skips the rest of the test, which is fine here. I'll move the comment about the split to a short note above the test that covers both halves.

OnePerPageSplitsEitherWay uses a pack of 8-byte items with eight bytes per page. It walks the items by hand with getFirstItem, getNextItem and memcpy into int64_t. Nothing in the test depends on the item width; what matters is one item per page. So I'll switch to (4, 4, 1) with int32_t values and compare against the Items helper, like the rest of the file does. That drops the memcpy loop, and with it the reason to include cstring here. I still need to check whether anything else in the file uses cstring before I drop the include. The separate Qty() == 3 check becomes redundant, because the item list already has to have three entries.

SpareOnlyWhileWithinLimit repeats the spare-page story with a limit of two. Sixteen items go in, giving three pages in use. Deleting five frees an emptied page because more pages are in use than the limit allows. Deleting five more brings use down to one page, and the emptied page is kept as a spare. I'll add this as a second pack, named two, at the end of SparePageKeptAndReusedBySplit, with a comment stating the rule. The assertions stay the same: allocated 2 after the first five deletions, then in use 1 and allocated 2. The earlier part of that test reads ZqlMemBlkNblkInUse, so I'll build the second pack only after those block-count checks. That way its allocations can't disturb the counts.

The edge cases worth keeping in view are the two split directions. Inserting at the end pushes the new item onto the second page. Inserting at position 3 leaves six on the first page. In both, the pack must not allocate a third page. For the one-per-page pack, inserting in front of and behind a full page must each create a new page, giving three in use. For the limit, the test must show both sides of it: freed while over the limit, kept once within it.

The other test files get the same kind of consolidation: the buffer find tests become a table, the DDA capacity cases become a loop, and the null-chain case moves into the empty-buffer test. Nothing in the pack itself changes. What the tests must pin down is the counts, the position and the current item for both split halves; the page totals after each split; the order of items across one-item pages; and the spare-page rule under a limit of two.